This source file, like several others in the project, does not match the project's formatter settings. Some calls are wrapped well short of the column limit. Some point arrays are packed several entries to a line. Trailing comments use uneven spacing before the `//`. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, and those edits get mixed into real changes and make them harder to review. The files should match the formatter exactly, so that a formatter run leaves them untouched. Nothing the program does, draws or creates may change.

The demo page here paints a backdrop with two ranges of hills. Each range is a POINT array passed to dc.Polygon, with a count of 7 for farRidge and 6 for nearRidge. Both initializers are packed two or three points to a line, and the continuation lines are indented by hand. Further down, the code has several calls that are wrapped early: the Attach calls for m_banner and m_sample, which push their Row/RowAt argument onto a second line, the CreateWindowExA for the owner-drawn colour combo, and the CreateWindowExA inside MakeStatic. All of these are aligned to the opening parenthesis. The IDC_HAND comment after the LoadCursorA call has three spaces before the `//`. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably plain hand-formatting, or an older set of formatter options. The current configuration evidently wants the wider limit, two spaces before trailing comments, one initializer element per line when a list of braced points does not fit, and a break after the `=` or the opening parenthesis when that packs the arguments better. I'd rather let the tool produce the layout than hand-edit toward it. The other option the code suggests is bending the configuration to fit the existing style, but the other files in the tree already need the same kind of reflow, so the configuration is the one to keep.

The main risk is changing meaning while moving tokens around, so I check a few things after the reflow. The hill arrays keep the same points in the same order, so the counts passed to Polygon still match at 7 and 6. The banner string with its `\x96` escape must stay byte-for-byte identical. The combo's style expression, CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS with the window bits, ends up on one line but keeps the same operands. The control ID casts (HMENU)(UINT_PTR) are untouched. The MakeStatic call only moves its break points, and its argument order stays the same.

The same pass has to run over the rest of the tree, or the tree stays inconsistent. The list sort benchmark gets spaces inside braced initializers such as kListRect and FloorKey, a column-aligned word table, and a split condition in DateText. Its MakePlainList, and the one in the other list test, get the same break-after-`=` reflow as here. The window class header gets its Create, CreateEx and SendMessageToDescendants declarations rejoined at the wider limit, its member comments realigned, and the SetTimer callback parameter written as `void(CALLBACK* ...)`. In the list control source, the style constant comments lose one space of alignment, and kForcedExStyle's comment is no longer lined up with its neighbours, because the formatter only aligns consecutive lines. That looks a little odd, but I accept it rather than hand-tweaking and fighting the tool.

There is nothing to reason about in terms of behaviour: no condition, value or call order changes. I leave comment text alone, including the comments that describe the ridges and columns, and only whitespace moves.

For verification, I build everything and confirm that it compiles with no new warnings. I then run the formatter in check mode over the changed files, and it should report nothing. If possible, I compare the object files before and after, or at least run the demo and check that the hills, banner, colour combo and sample label look and behave as before. I also run the sort benchmark to make sure its list creation and date parsing still work the same way.